When a browser tab already holds a valid session cookie, it still gets "forbidden" if the address has a "token" query parameter that doesn't match the server's secret. The password-reset page's link carries its own token, so admitted users can't open it. Such requests should be let through.

Right now the request handler checks for a "token" query parameter before it looks at the cookie. If a token is present, it must equal token_, or the request is refused with forbidden. Only after that does cookie(req) get compared to the secret. So any route that uses "token" for something else, such as the password-reset link, is blocked, even for a tab that already has the cookie. The parameter name collides with the printed-address exchange.

I will compute the cookie result up front as admitted. The token exchange then runs only when the tab is not admitted, or when the token really is the server secret. A matching secret still gets traded for the cookie and stripped from the address. An admitted request with a foreign token moves on to the normal handling, and its query stays as it is. Unadmitted requests carrying a bad token are still refused. The later cookie check becomes a plain test of admitted. I'd rather not rename the reset page's parameter, because other code probably depends on it and that still needs a look. Tests should cover three cases. An admitted request with a foreign token reaches its route. An unadmitted one is forbidden. A correct token still sets the cookie.